Typing a table of points with the keyboard in the section dialogs is awkward. Tab past the last cell jumps to the next control, so values typed next can end up somewhere other than the table. Enter after Tabbing across a row goes on to the next column instead of starting the next row. Ctrl+Tab from an open cell does nothing useful.

The table also accepts lengths of any size, even ones too large for the section's geometry.

Wanted:
- Tab past the end opens a new row.
- Enter returns to the column where the row's typing began.
- Ctrl+Tab commits the cell and leaves the grid.
- Length columns are kept within 100 000 m, or the same length in whole feet.
- An out-of-range value gets a clear message, and the keys go back to the offending cell.

Today `OnKeyDownCellEditor` returns false for Tab with either Ctrl or Alt held, so the editor does not consume the key. `TabFromCellEditor` commits the cell, focuses the grid and calls `TabToCell`. On the grid side, Tab forward from the last cell calls `focusNextPrevChild` and returns false, so the focus leaves the table. `MoveToNextCell` only knows "next column, else the fallback branch", so typing x, Tab, y, Enter lands on whatever follows y rather than on x of the next row. `CheckNumbers` only runs `refuseField` over the listed columns, which catches text that is not a number but never a number that is too large.

For Tab past the end, the grid now opens a numbered row itself, so `TabToCell` returning false means only that Shift+Tab went before the first cell. In that case I reset the Tab state and show no editor.

For Enter, I remember three things when a Tab stays within the same row:
- the column where the row's typing began, as `m_tabStartCol`;
- the row and column the Tab reached, as `m_tabRow` and `m_tabCol`.

Columns start at 1, so 0 is a natural "not tabbing" value. `tabbedHere` checks that the current cell is still the one the Tab reached. A click or arrow elsewhere therefore silently drops the memory, and I don't need to hook every way of moving. When the Tab in progress is itself a continuation, the start is the remembered one; otherwise it is the column being left. Taking the minimum with the new column keeps Shift+Tab sensible when someone steps back past where they began. A Tab that wraps to another row resets the state. `MoveToNextCell` reads and clears the state first. If it applies, it goes to the next row at the start column, appending a row when on the last one; otherwise the old behaviour stands.

Ctrl+Tab needs to commit and then do what Ctrl+Tab on the grid does, which the grid now defines as moving to the next or previous control. Rather than duplicating that, I commit, give the grid focus and send it the same key event. Alt+Tab stays unconsumed, so the window system can keep it.

For ranges, a per-column map of min and max, `m_ranges`, is general. `SetLengthColumns` applies the symmetric limit from `MaxLength`: 100 000 m, or that length converted to feet and floored, so the imperial bound is a whole number of feet and never exceeds the metric one. `CheckNumbers` must now visit every data column, because a ranged column need not be in the numeric list. The not-a-number test still applies only to listed columns. `refuseRange` skips empty fields and ones that `cParseDouble` cannot read, leaving those to `refuseField`. Its message names:
- the trimmed text;
- the row;
- the header from row 0;
- both bounds.

It reuses the existing caption. Bounds are inclusive. Callers of the dialogs still need a look so they actually register their length columns with the document's unit system.

After the message box, the dialog window may not be active. `SetRowCol` alone leaves the keys nowhere, which is why `FocusCell` reactivates the window and focuses the grid. The header gets matching comments, and a new text id for the out-of-range message, which the language pack must also carry.

The Strata walk test should pin down several things:
- Tab from the last cell lands on a new last row at column 1, with the editor focused.
- Text typed there becomes a table value, and the name is untouched.
- The row count grows by one.

Further tests should cover:
- Enter after Tabs within a row goes to the start column of the next row.
- Ctrl+Tab from the editor commits and leaves.
- An out-of-range length is refused with the cell current and focused.